When a calibration fails in the application, the user isn't told why. The cause could be a printed or tinted sheet, no sheet at all, no scanner answering, a busy printer port, or a shading file that was measured but could not be written. The driver now knows which one happened. Both the calibration wizard and SCAN_CalibrateScanner should show one message that gives that reason. When saving fails, the message should name the shading file's full path and must not tell the user to insert a white sheet, because the sheet was fine.

As far as I can tell, the engine treats IO_CalibrateScanner as pass or fail. A 0 from the driver probably turns into one generic message, or none, for every cause. The driver now records why the last calibration ended as it did and exposes that through IO_CalibrationResult. The value is one of Q480X_CALIBRATED, NO_SCANNER, NO_SHEET, NOT_WHITE, NOT_SAVED or PORT_BUSY. The shading file is rewritten only when the result is Q480X_CALIBRATED.

The header says this entry is looked up by name, not bound through the driver table. The SANE backend already does it that way and falls back to the no-scanner wording when the symbol is missing. I'll do the same in the engine rather than add the entry to the required table, so other model drivers that lack it still load. The wording for each code belongs in one place that both the wizard and SCAN_CalibrateScanner use, so the two entries can't drift apart. For NOT_SAVED the text includes platform::systemDirectory() / "q480x.shd", so the user knows which path to free up or make writable. That message also has to avoid the clean-white-sheet advice.

The fake driver needs a settable calibrationResult and has to export the lookup entry. Otherwise the engine never sees anything but a missing symbol. The test loads fake_a.so and makes calibration fail. For each of the five failure codes it expects exactly one new UI message, starting with the agreed text. Then, through pelvane::calibrateScanner with NOT_SAVED, it checks that the message contains the shading file's path and does not contain "white sheet". The test should end with SCAN_ScanExit so the module is released.